Each enum in the core library spells out its JSON names by hand in its own way. PaymentStatus and Method can only be written, Environment can only be read, and every one has its own switch or lookup. We want every enum to state its JSON names once, be readable and writable the same way, and reject unknown words with one consistent message.

Today PaymentStatus has a free to_text with a switch over all nine values and a Codec<PaymentStatus> that only encodes through it. Method works the same through method_text, and Environment has a Codec that only decodes. Nothing reads a PaymentStatus, and each enum repeats the same pattern. The json layer is gaining a Variants<E> trait that holds a type name and an ordered list of names, plus variant_name and an unknown_variant message. So here I replace the codec and to_text with a Variants<PaymentStatus> specialisation: name "PaymentStatus" and the nine words from "pending" to "unknown". The list has to match the enum's declaration order, because variant_name indexes it by the underlying value.

I also rename Payout to PayoutVocabulary so the struct says what it is, and update its static_assert and the out-of-line map definition. Any caller of to_text or Payout::map still needs a look. A test should round-trip every PaymentStatus through encode and decode, check that the names sit in declaration order, and check that an unknown word fails with the unknown_variant message.